Table and column names such as "Report Info" are typed as string literals in many places, including the period-report menu that clears staging tables. A rename or typo in one spot can drift from the others and fail only at runtime. Each name should come from one shared definition.

When ReportMenu::OpenPeriodReport opens a period report, it clears two staging tables in the reports database. One is the report's own table, passed in as a name. The other is written inline as QStringLiteral("Report Info"). The same habit shows up elsewhere: "Chart Of Accounts" in the staging code, "Company Setup" and its columns in the company query, and "Memo" in the month memo. Nothing links these copies to each other or to the actual schema. I want a single header, data/Schema.h, with a namespace per table. Here that means Schema::ReportInfo::Table.

In this file the change is just the new include and swapping the literal for the constant. The name stays caller-supplied, and the EngineError handling stays as it is. The constant has to hold exactly "Report Info", or the clear will hit a missing table. A test should open a period report and confirm that the Report Info rows are cleared.